When a user clicks a bill row whose code has twelve characters, the bill guide pane should show the guide of the nine-character catalogue entry it belongs to: its name as the top item, with one child per work content. Today a twelve-character code does not bring up that guide. This matters because project bill codes are usually twelve characters, with a three-digit suffix on the nine-digit catalogue code.

The existing pane tests already show that clicking a bill item fills the guide and the dialog bar. The guide lookup, though, probably keys on the full code string, while the catalogue map m_mapBillCatalogue is keyed by nine-character codes such as "010101001". A twelve-character code then finds no entry, and the guide tree stays empty or stale. The fix I have in mind: when the clicked code has twelve characters, look up its first nine in the catalogue. I would prefer that to adding twelve-character aliases to the map, because the map reflects the library file and the three-digit suffix carries no guide content of its own. I still need to check where the click handler resolves the code, and check what the demo item's code is. Codes of other lengths should keep their current behaviour.

The test pins this down. It uses the demo item, which should carry a twelve-character code starting with 010101001. If the demo has no such catalogue entry, the test skips. It reads the expected guide directly with ReadBillGuideAt at the node's m_nOffset, then clicks column 2 of the item's row. It checks that GuideEntry()->m_strCode is the nine-character code. It also checks that the top-level item's text matches probe.m_strName, and that the child count equals the size of probe.m_pWorkContents. That ties the pane contents to the library data rather than to hard-coded strings.